In the live look, the window's picture should let the desktop behind it show through. Today every pixel is shown opaque, so the compositor has nothing to blend. The backdrop pixels, and the pixels that follow their coverage, should reach the window translucent so the compositor blends them.

Today ShowPicture converts the picture to XRGB. Where the painter paints straight into the window system's 32-bit picture, it writes into it directly. Otherwise it fills an RGB32 scratch image and draws that. There is no alpha anywhere on that path. I want ShowPicture to take an optional live shade and coverage, both defaulting to null, so that every existing caller keeps the opaque behaviour unchanged. When a shade is given, the pixels go out premultiplied. So the direct path has to require ARGB32_Premultiplied from the window picture and fall back to scratch for any other format.

The scratch image has to switch format as well. It must be reallocated when its format differs, not only when its size does. Drawing it also needs Source composition, because translucent pixels must replace what the window held, not blend over it. The device-text paint probably needs the same pair of arguments passed through. A test should check that, with a shade, the backdrop pixels come out with partial alpha and the other pixels stay opaque. It should also check that without a shade the output is byte-identical to what it is now.